The main frame's public interface still hands out its command bar, receiver link, job and warning watch to anyone who asks, and almost all the callers are shell tests. Production code can reach into these internals as easily as the tests can, so the frame's real contract is blurred. I want the frame to stop offering these internals as ordinary public members. The receiver-menu, transcript, keys and menu tests must still reach the same objects, and they must keep checking exactly what they check now.

Today the receiver-menu fixture and its tests reach straight into the frame. They call frame.CommandBar() to drive ChooseMenu through paths like "设置S" → "5仪器设置" and "6电台设置". They call frame.Receiver() to hand the receiver to ReceiverLinkProbe::Identity or ::Modules. They call frame.Job() to change settings.dataLink fields such as nModuleType and radioChannel. The transcript, keys-answer and menu tests do the same, and the keys test also reads Frame().Watch().Warning(WarningKind::kMeridian). All of these accessors sit on CMainFrame as public members. That is why they are convenient for tests, and it is also the problem: nothing separates "what the frame offers the application" from "what tests need to poke at".

The project already has a pattern for this. ReceiverLinkProbe is a small test-side class that opens up the receiver's State, Identity and Modules without those being part of the receiver's normal surface. I plan to apply the same idea to the frame with a FrameProbe in tests/shell. It will expose static CommandBar, Receiver, Job and Watch functions that take the frame. CMainFrame can then make those accessors non-public and befriend the probe, or drop them from the public section some other way. I still need to check how the header is laid out and whether any production code calls these accessors. If it does, that call site needs its own path before the accessors are hidden. A probe keeps the tests exactly as expressive as they are now, and it moves the privilege into one named, test-only place.

I also considered keeping the public accessors and just marking them test-only in comments, but that enforces nothing. A derived test frame could expose protected members instead, but these tests construct a real CMainFrame through FrameTestSupport and SimulatorFrameTest, and swapping the type would disturb far more of the fixtures. A static-function probe needs only an include and a mechanical rewrite at each call site.

The scope is limited to those four accessors. Calls like frame.SerialPort(), frame.ConnectReceiver, frame.ReacquireAndSave and frame.ShowWindow stay as they are in the transcript test. I leave them alone here, because whether they should move too is a separate question. The probe functions have to return references, not copies. The tests write through them: they set receiverKind to 9, set nModuleType, set nGAngle to 15, and keep a long-lived DataLinkSettings& and CModuleCommandQueue& across menu actions. A copy would silently break every one of those. The CommandBar result also has to be the same object ChooseMenu walks and GetMenu reads, because the menu test checks grey states and the renamed "&6网络连接"/"&6电台设置" item on it.

Every test file that touches these accessors gains the FrameProbe include. That means the receiver-menu, transcript, keys-answer and menu tests, plus any other shell test I find with a search for CommandBar(), Receiver(), Job() and Watch() on a frame. In the receiver-menu fixture, the two menu helpers grow to multi-line bodies, and that is only layout.

No new behaviour needs pinning. The existing tests are the check. If they compile against a frame whose accessors are no longer public and still pass unchanged, the probe is correct. That covers the module-chain channel read-back, the data-link-dependent menu renaming, the meridian warning closing on Escape, and the refusal of receivers without their own data link. A successful build of the non-test targets after hiding the accessors confirms that production code did not depend on them.